Several test files each make their own "ix Test CA", and each has its own way of trusting it. The chain-policy suite makes one in SetUpTestSuite and calls TrustOnly on it. The certificate tests keep a private static authority. The TLS and SSPI fixtures call TrustOnly(TestCaPem()) in SetUp or in constructors. The result is several unrelated authorities with the same name, and trust state that depends on which fixture ran last. I want one shared test authority, with its key, that every suite can use to issue certificates. Once the test certificates exist, it should be the only one trusted.

Right now the chain-policy fixture builds a fresh CA in SetUpTestSuite, keeps it in a static unique_ptr Authority, and trusts only it. The certificate test file has its own function-local static Authority(). The shared helper that writes the peer-*.pem files makes a third CA, but it keeps only that CA's PEM, in TCertFiles::CaPem, which it exposes through TestCaPem(). Other suites therefore can't issue new certificates from the CA the file-based server certificates chain to. Every TLS or SSPI fixture also has to remember to call TrustOnly(TestCaPem()). That is why the calls are scattered through SetUp methods, test bodies, and the TSspiPair constructor.

My plan is to make the CertFiles() authority the only one. TCertFiles will hold the TTestCert itself instead of its PEM, and TestCaPem() becomes TestAuthority(), which returns the cert together with its key. The static initializer will call TrustOnly(ca.Pem()) once, after all the files are written, so trust is set the first time anything touches the certificates. This is better than keeping per-suite authorities, because certificates issued in one suite now chain to the same root that the file-based server certificates use. It is also better than keeping the SetUp calls, because nothing can forget to establish trust. I'll update the header comment to say that the files are made on first use and that from then on the test authority is the only one trusted. The ca variable loses its const so it can be moved into the struct. Because the lambda builds the paths map separately and only then constructs TCertFiles, that move can happen at the end.

In this file, Issue() signs with TestAuthority(). The revocation and environment-bundle tests restore trust with TrustOnly(TestAuthority().Pem()). The rewritten other-trust.pem uses the same PEM. SetUpTestSuite, TearDownTestSuite and the static member all go away. One edge case: trust is only set on the first call to CertFiles(). A suite that needs the default trust before issuing anything now relies on Issue() or a file lookup running first. The policy tests always issue before they check, so that is probably fine. Tests that change trust still have to restore it themselves, as these two do, because the one-time call won't run again.

The remaining TrustOnly(TestCaPem()) calls in the TLS stream, STARTTLS, reject and SSPI fixtures have to go. Any other caller of TestCaPem needs a look, since that name will no longer exist. The existing tests should pin down that certificates issued through TestAuthority() verify with no extra trust setup. They should also show that the server certificate loaded from a file still chains under the same root.